The shell's menus and Today/Zentor buttons have no way to ask the pages for their actions, such as adding a task, birthday or organizer, jumping to a date range, or returning to the organizer list. These should route through the page services, so each press logs that it isn't built yet and tests can record which command ran.

Today the page services class holds virtual entries for the pages' work. Each default body calls NotBuiltYet with its own name, which logs "[name] not built yet", and tests swap in a recorder. There is nothing for the shell's menu commands: the File add items, the new-organizer item, the Today and Zentor range buttons, and a way to drop the shown organizer and open the list. I could add a dozen separate virtuals, but they would all share one signature and one stub body. One RunCommand taking an enum is smaller, and a recorder only needs to store the value it gets.

Each enum value is named as the handler that will call it, so a name table can feed NotBuiltYet and the log stays readable. The table must keep the enum's order. An out-of-range value returns an empty string rather than reading past the end. The menu handlers still need wiring to RunCommand elsewhere. A test should check that PageCommandName gives the right name for the first and last values, and "" for an out-of-range cast. It should also check that a recorder sees the exact command a handler sends.